Looking up or setting the property "SI_TITLE" on an info object does not reach the object's title today. Reads fail with "property not found", and writes do not change what `Title` returns. Clients know "SI_TITLE" as another name for the title, stored under SI_NAME. Both `Property` get and put should accept it, in any letter case, and act on the title.

Today `get_Property` and `put_Property` on `InfoObject` pass the caller's name straight to `FindNoCase` over the object's property list. The title is stored under `kSI_NAME`, so a lookup of "SI_TITLE" finds nothing and the getter returns `SI_E_PROPERTY_NOT_FOUND`. The setter's behaviour past the lookup still needs a look. It probably adds a separate "SI_TITLE" entry that `get_Title` never reads. I plan a small name-mapping step that both accessors call before the lookup. It upper-cases the name, compares it with "SI_TITLE", and returns `kSI_NAME` on a match. Any other name passes through unchanged.

I don't want to store a duplicate property or keep two entries in step, because one stored entry is simpler. The mapping runs before the empty-name check in `put_Property`. That is harmless, since an empty name never maps. The test should write through "SI_TITLE", read the result back with `get_Title`, and also read it with lowercase "si_title" through `get_Property`.